The child test program's paint log cannot be trusted while the fatal box shows. The window thread is meant to log "r" for every paint request it takes off its queue, and the parent test caps that count to catch a thread that keeps taking the same request again and again. But on some paths the program's own handling of the box gets to each request before the logging does, so the count can be zero and the cap proves nothing. Every paint request for the form and its children after the box appears should be logged, whatever path led there, so the test can also require at least one.

Right now the child installs its WH_GETMESSAGE hook, LogRetrievedPaint, on the window thread right after LoadWindow, long before the fatal box exists. Windows calls hooks on a chain from newest to oldest. So if the program installs its own hook on that thread when it shows the box, that hook runs before mine. It probably validates each paint request and empties the message before passing it on. My hook then never sees a WM_PAINT and never logs "r". An upper bound of 10 holds trivially on those paths, and a thread that spins on the same request could still pass.

To make my hook run first, it has to be installed after the program's hook. The worker thread already waits in WaitForOwnBox until the box shows, so I install the hook there. SetWindowsHookExA can target another thread, so I record windowThread with GetCurrentThreadId on the window thread and pass it in. If installation fails, I log "h" so the failure shows up in the log instead of passing unnoticed. The hook has to be in place before "s" is appended, because the parent waits for "s" to know logging is ready.

Once the hook runs first, it also sees the box's own paints and those of any other window on that thread. Those aren't what the test is about, so I filter by the message's root window. I keep formWindow and compare GetAncestor(msg->hwnd, GA_ROOT) against it. That counts the form and its child controls, such as the list, and skips the box. Subclass now uses the same handle. I'm also updating the comment that explains what "r" means.

The parent needs matching changes. It must not disturb the window until the hook is installed, so after it finds the box it polls the log for "s" (giving up after about 10000 ms) before calling DisturbUnderTheBox. The test should then pin down both bounds: at least one "r" under the box, so a hook that sees nothing fails, and still no more than 10, so a thread that retakes the same request many times a second fails too.